When a row's commit fails during the CFOP update, the caller gets only a generic "Erro ao tentar Fechar a Transação." It loses the server's message and error code. The server can also hang without any bound. The real cause should be reported, and callers should be able to tell a lost commit answer from an ordinary refusal. A request whose answer never comes should end the connection after a configurable wait.

Right now FecharTransacaoIBX catches the commit's exception, rolls back, and returns false. The server's message and GDS code are thrown away. ConfirmarAposAplicar can then only throw a fixed string. Also, the database connection has no request timeout, so a dead server stalls the update. I prefer to keep the bool-returning FecharTransacaoIBX, because other callers probably depend on it. I will record the last refused commit's message and code in two members on TDM_GERAL, UltimaFalhaCommit and CodigoFalhaCommit, filled in the catch block. The caller clears them before committing and reads them afterwards. An empty message means the failure came from somewhere other than a caught commit, and then the generic exception still applies.

For the timeout, the header declares LimiteRespostaSegundos. It reads QUENAR_LIMITE_RESPOSTA and falls back to 60 when the variable is missing, negative or not a number. A value of 0 means wait for ever. The constructor multiplies it into RequestTimeoutMs. Tests should check the env parsing, including a negative value falling back to 60, and that a refused commit surfaces the server's text and code.